The same line-splitting loop, which splits text at CR LF, CR or LF into views without copying, is written out twice: once in the DENLST header and once as a private helper in the denpyo text code. One shared general helper should replace both copies, so that every caller splits lines the same way and a fix only has to be made once.

Today this header defines a template ForEachLine. It walks a QStringView, calls f with each run of characters up to a CR or LF, and treats CR LF as one break. Because the loop only runs while start < n, a final break adds no empty line. An anonymous-namespace ForEachTextLine in the denpyo text code is the identical loop under another name. The splitting has nothing to do with DENLST, so it belongs in core/text_util.h beside FlattenField and the other text helpers. I am moving ForEachLine there unchanged and including that header here, so existing callers that reach it through this header still compile.

TextToDenpyo then calls ForEachLine, and its local copy goes away. That file probably needs the text_util include, which still needs a check. I am keeping the behaviour identical rather than building on TextLines, so there is still no copying.

Tests should cover CR LF, a lone CR and a lone LF. They should also check that a trailing break adds no line, that empty lines between breaks still reach f, and that empty text produces no calls.